JobRecord fields are plain std::string, so nothing in the code says they hold Shift-JIS. A UTF-8 row, such as a test's expected values, can silently pass for one. The record's fields should carry the encoding in their type so the two cannot be mixed. Every site that reads fields, including these tally functions, should keep working.

JobRecord is becoming a row of SjisText rather than std::string. That breaks this file's tally code. TallyReadPage passes job[c] straight to TrimView. TallyUnconvertible calls Contains on job.fields[c] and then UnescapeJsonText, keeping the result as a std::string in written. Both have to reach the raw bytes explicitly now, through Bytes(), which is the honest spelling anyway: the emptiness test and the "?" search are byte-level checks on Shift-JIS, and in Shift-JIS the ASCII '?' can't be a trailing byte.

For the unescape, the record header is gaining a shared helper, WrittenValue, which gives a field as the CSV shows it. I'll call that instead of repeating UnescapeJsonText, so this tally and FormatJobRow stay in agreement about what the CSV holds. written stays a std::string array, so I'll take Bytes() of the result. The tally's output shouldn't change, and a test comparing the tally before and after on a page with unconvertible characters would pin that down.